Picking the preset that is already shown in the preset menu does nothing, so there is no quick way to reload it after tweaking. Loading a factory preset also can't be undone. Re-picking the shown preset should apply it again, and a factory preset load should be one undoable step.

PresetBox is a plain juce::ComboBox today. The framework's popup only reports a pick through a change of selected id, so choosing the ticked item never reaches applySelection. Separately, applySelection calls processor.applyFactoryPreset directly, which gives the editor no point at which to wrap the load in its undo history. I'll base the box on the new shared PickBox, which the template box also uses, instead of reworking the popup inside PresetBox alone. PickBox shows the framework's root menu itself and calls onChange when the pick equals the current id. A dismissed menu returns 0 and changes nothing.

For undo, I'll route factory loads through a public applyFactoryPreset std::function. The constructor defaults it to the processor, so tests and other users of the box keep working, and the editor can replace it with an undoable step. showPopup must forward to PickBox::showPopup after refresh. I'm also dropping the text-colour switch in showItem, and I still need to check that the look and feel gives readable text. Tests should check that re-picking the shown id applies the preset once, that the hook receives id - 1, and that dismissing the menu does nothing.